Every line written to a file asks the filesystem about that file twice: once to record its identity, and again inside path resolution to see whether it is a link. On a busy path this doubles the calls. It also lets the recorded identity and the resolution rest on two different looks at a file that may change in between. The file should be looked at once per line, with both results drawn from that one look.

Today `StepResolutions::File` works out whether the path stands, along with its device and inode. When any of these differ from what it kept, it calls `Resolve(path, true, nullptr)`. `Resolve` finds the standing folder and then calls `::lstat` on the path again. If that finds a symlink it falls back to `ResolvedPath`, and otherwise it joins the folder and the leaf. The `lstat` in `File` is probably what supplies stands, device and inode, and in that case it has already ruled out a link. I need to confirm that it uses `lstat` and not `stat`, and that a link is handled before `Resolve` is reached. If `File` follows links, telling `Resolve` to skip its check would send links down the wrong branch.

I will give `Resolve` a trailing `noLink` parameter that defaults to false, so every other caller keeps the `lstat`. When `noLink` is true, `stands` is forced false and the link branch is skipped. The `looked` output is then left empty, which matches the header's "none when it was not asked", and `File` passes nullptr for `looked` anyway. Only `File` passes true. I prefer this to handing `Resolve` the `stat` buffer, because it keeps the signature small. It follows the same idea as `CanAppendNow` reporting what it saw, so that the caller does not stat the file again.

A test should pin down three things. A plain file reached through `File` still resolves to folder plus leaf. A link reached through other callers still goes through `ResolvedPath`. Kept identity and resolution stay consistent when the file is replaced.